The large-file search ranks the files it keeps on one thread after the walk. Each walking thread already holds its own list, but joining them and sorting the result is still serial. For big caps that is slow. I want the ranking spread across threads, with a cheap final join that keeps the same files in the same order.

Today `merged` moves every list's kept candidates into one vector and sums their `m_offered`. It cuts the vector to the cap with `nth_element` under `heapOrder` and rebuilds the heap. The caller then calls `ranked()` on the result, which orders up to `cap` files on a single thread. If each thread's list is ranked on its own, those sorts can run in parallel. The join then only has to be a k-way merge of already ordered vectors. I will keep a heap of (list, position) heads ordered by `ranksBefore` and stop once `cap` files are taken. That avoids the `nth_element` and the full re-sort.

Empty lists contribute no head, and no lists gives an empty result. The joined result is a plain vector now, so it no longer carries an offered count. Callers must sum `offered()` themselves to decide `capped`, and the benchmark and list tests need that update. This only holds if `ranked()` returns candidates in `ranksBefore` order, which I should confirm. A test should check the search against a one-thread sorted walk: sizes descending, ties in walk order, cut at `cap`.